The source tree's formatting is inconsistent. Some one-line function bodies sit beside multi-line ones, and wrapping doesn't follow a single column limit. Aligned initializer lists also drift. The code should be reformatted to one consistent style so that diffs stay clean and reviews focus on behaviour, with no semantic change.

In this header, the declaration of CPcmConverter::Convert wraps after the capacity parameter, so produced lands on the continuation line. The other files show the pattern behind that. Short bodies such as ValidBits and GainFactorQ15 sit on one line, and conditions are broken early even though they would fit. Long calls like the PutSample16 in ConvertRate run past the limit. Brace-initialized tables in the tests are padded unevenly. This looks like a formatter setting (column limit, single-line functions disallowed) that was never applied across the codebase.

For Convert, the only adjustment is moving produced up onto the first line and leaving source and target on the second. The signature and the parameter order stay exactly the same. I'm reformatting rather than hand-editing piecemeal so everything matches one rule. Nothing behavioural changes, so the existing converter and encoder tests should simply still build and pass. No new test is needed beyond confirming the formatter is idempotent on the tree.